Showing a small view of a video picture, such as a thumbnail or a zoomed-out grid, costs as much as showing it whole: the decoder can only turn the entire frame into a full-size bitmap, and the caller then stretches that down with nearest-neighbour sampling. For large videos this wastes most of the colour conversion. I want the decoder to fill a small bitmap directly with exactly the pixels that stretch would give, converting only those. It should decline when it cannot match the result exactly, leaving the bitmap untouched, so the caller falls back to the whole conversion.

Today Convert keeps a single swscale context in FSws, plus three fields (FSwsFormat, FSwsSpace, FSwsFullRange) recording the colour description it was last set up with. It converts the whole frame to FWidth x FHeight BGRA, going through the padded FPicture when the width is not a multiple of 16. A sampled conversion needs a second context with its own sizes and its own colour state, so I am moving those fields into a small struct that also holds source and destination sizes. Convert and the new path then share one preparation routine. When the sizes change, sws_getCachedContext may hand back a fresh context, possibly at the old address, set to the library's default colours. So a size change has to clear the recorded colour state. A null return means the library has already freed the old context, so the struct is reset instead of freed.

The result must equal Convert followed by a nearest-neighbour Draw, pixel for pixel. Writing my own YUV-to-RGB maths would drift from the library's coefficients and rounding, so I let swscale do the conversion. For planar 4:2:0 at even sizes with SWS_POINT and no scaling, each output pixel depends only on its own luma and its 2 x 2 block's chroma. I can therefore build a small YUV420P picture with each sample at luma position (2x, 2y) and chroma (x, y), convert it at the same size, and read back every other pixel of every other row. Asking swscale to scale straight to the grid size would filter, and converting the whole frame is the very cost I want to avoid.

The vector code may still take a different route depending on the row length. I choose the small picture's width and height as the least values from twice the grid size that leave the same remainder mod 16 as the full picture's. That way rows are handled the same way as in Convert. The modulo is written to stay non-negative when the difference is negative. The sample planes are zeroed on allocation so the luma values I never write are still defined when the converter reads them.

The new path returns false, with Grid untouched, in several cases. It declines if no frame is held or the frame size differs from FWidth x FHeight. It declines unless the format, after PlainFormat, is YUV420P and both dimensions are even, which probably also covers the full-range j formats while the range itself still comes from color_range. It declines if Source falls outside the picture, if the Grid's clip rect is not its bounds, or if the grid times four exceeds a quarter of the picture area, where whole conversion is cheaper. Columns and rows are mapped as Source.Left + x*sw/gw and likewise for rows. I still need to check that this matches Draw's own nearest-neighbour rounding exactly.

Close must free both converters and the two sample frames. The header needs the struct, the two frames, the second converter and a SampledCount counter, incremented on success, so tests can tell which path ran.

A test should compare the sampled output with Convert plus Grid.Draw across picture widths with varied remainders mod 16, odd grid sizes, offset sources, limited and full range, and different colour spaces. It should also confirm false with an unchanged Grid and unchanged SampledCount for odd picture sizes, non-4:2:0 formats, clipped grids, out-of-range sources and oversized grids. Finally, it should check that Convert still gives the same pictures after a sampled call.